The worst-case game-logic frame benchmark places the cars along their lanes but leaves them standing still. Frames where traffic is moving are therefore never timed. The benchmark should have every lane's cars driving during the measured frames, so the figure reflects real play.

Today the launch lambda puts each of the 4×5 cars at an x spaced 900 apart along its lane. It never sets their MoveX or Interval, and it leaves CarInitFlg untouched. The traffic code probably either stays idle or reinitializes the lanes itself, so the benchmark likely never times cars moving, spacing checks or per-frame lane updates. Those are a real cost in play, and related planner work now runs candidate shots through the game's own frames with traffic active.

I'll set CarInitFlg to 1. I expect that makes the game keep my hand-placed lanes instead of resetting them, but that needs a look in the car code. I'll also give each lane a MoveX (-20, -30, 15, 35, in both directions) and an Interval of 700. The 900 spacing is larger than 700, so every car should be far enough from the one ahead to keep moving and not stall. The comment should say that. A check should confirm the lane x positions actually change across frames, which the state dump's per-lane LaneX can show.